The HTTP listener ties up one serving slot for each connection's whole life: while the request trickles in, while the answer is written, and until the peer closes. A few peers that send slowly or never hang up can fill every slot. New connections then wait in a queue even though no request is actually being worked on. Serving capacity should go only to requests that have fully arrived. Idle or slow peers must not delay others. The number of open connections should stay bounded, and it should be observable separately from the number of requests in progress.

Today `Listener` accepts on its own event loop and hands each descriptor to a `Connection` running on a thread of the `ThreadGroup`. It counts these in a shared atomic capped at `maxConnections`. Once the cap is hit, or anything is already waiting, accepted descriptors go into `m_waiting`, accepting pauses, and a 5 ms `QTimer` polls for freed slots. A slot is released only when the connection ends. That includes the time spent reading a slow request and the time waiting for the peer to close after the answer. This is the root cause: the cap limits connections, not work.

I want to split the connection's life along those phases. A poller thread accepts and reads every connection until a request is read whole. Only then is the request submitted to a bounded set of serving threads (`RequestWorkers`, sized by `maxConnections`). The serving thread builds the answer, writes it under `writeTimeoutMs`, and reports back through `answered(fd, written)`. The poller then waits out the peer's close within `closeTimeoutMs`. Raising `maxConnections` or tuning the timer instead would only move the point where slow peers win. It would also keep a thread per idle socket. Open sockets still need a bound, so I add `maxOpenConnections`; when it is reached, the oldest held connection is closed. I also move `ConnectionLimits` into this header, because `Connection` goes away.

Some edge cases need care. If `listen` fails, neither the workers nor the poller exist, so `activeConnections()` and the new `openConnections()` must handle null. After a successful listen I pause Qt's own accepting. If the event loop still delivers a descriptor to `incomingConnection`, I close it rather than serve it. The worker callback reaches `m_poller`. That is fine because nothing is submitted before the poller is constructed. In the destructor I stop the poller first, then drop the workers so in-flight requests hand their sockets back, then drop the poller, which closes everything. The `ThreadGroup` parameter stays in the constructor for existing callers but goes unused, so I document that.

Tests that waited on `groupSize()` should wait on `openConnections()` reaching zero. The read timeout now covers the whole request, head and body. The single-byte trickle test therefore needs a shorter body so it finishes within the limit. I also want a test that a `Content-Length` that is not a plain decimal number gets the 400 answer and runs no command. Answer formatting now lives separately in `HttpAnswer`, so tests that used `Connection`'s constants should include that instead.